The executable check accepts or misjudges malformed ELF images where the section or program count is huge: an escaped section count from the first section header's sh_size, or an oversized program count, can make the byte-size product wrap, so the bounds check passes and the header loops run far beyond the image. Such inconsistent tables should simply be refused.

Today IsWholeProgramForThisPlatform takes sectionCount either from e_shnum or, when that is zero, from the first section header's sh_size. It then checks Inside(e_shoff, sectionCount * sizeof(SectionHeader), size). sectionCount is 64-bit and attacker-chosen, so a value like 1 << 58 multiplied by the header size wraps to a small or zero number and the range check succeeds. The loop then walks sectionCount headers and reads at offsets well past the image. programCount, taken from sh_info when the count escapes, feeds the same kind of product before the program-header loop, so it has the same problem.

I'll bound each count by dividing instead of multiplying. If sectionCount exceeds size / sizeof(SectionHeader), or programCount exceeds size / sizeof(ProgramHeader), I reject the image before forming any product. No count that passes can overflow, because its product is at most size. I keep the existing Inside calls so offset plus length is still checked. A comment explains why the order matters. The test should add an escaped section count of 1 << 58 with e_shnum zero and expect rejection, next to the existing case where the escaped program count is too large.